The media fixture and font code calls its settings objects `spec`. In the tests and benchmarks around it, "spec" reads more like a test specification than a bundle of options for building a movie or a font. The word also appears in many places: the movie builder, its declaration, every test and benchmark that builds a movie, and the font object's stored settings. I want one consistent, plainer name for these option bundles everywhere they appear. Nothing should behave differently, and every movie test and benchmark should keep producing the same files.

Today `MakeMp4` takes a `const MovieSpec& spec` and reads from it throughout. It uses width, height, fps, videoBitRate and the video codec choice to set up the encoder. It uses audio, audioRate and frames to size the tone and pick the audio encoder. It uses textured to choose between the grained pattern and the flat `MovieFrameColour` fill. The callers all make a local `MovieSpec spec`, set a few fields and pass it in, and several then read `spec.frames` or `spec.fps` back to drive their loops. The font side works the same way: `Font` stores a `FontSpec spec` member, and `MakeFont` copies its `spec` argument into that member.

Nothing here is broken. The problem is only the name. I want these option bundles to read as parameters, and I want the same word used in the movie fixture, the tests, the benchmarks and the font code. So this is a pure rename of variables and members. No logic changes, and no field is read in a different place.

I'm keeping the type names `MovieSpec` and `FontSpec` as they are. Renaming the types would reach into every include site and any other code that names them, which is a much larger change for the same readability gain. The local name is what people read in each function body, so that is the part worth changing. I'll also change the parameter name in the header declaration of `MakeMp4` to match the definition, so the two don't disagree.

Before renaming inside `MakeMp4`, I need to check that the new name doesn't collide with anything in that scope. The locals there are `mux`, `vs`, `vc`, `opts`, `ac`, `as`, `audioFrames`, `tone`, `frame` and the loop variables, and none of them is `params`, so nothing gets shadowed. I'll apply the same check in `MakeFont`. Inside `Font` itself, `EdgeOf` and the glyph loading path read `spec.edgeSize`, `spec.thickness` and `spec.italic`, and those member reads must all move together. `Font` exposes the member publicly, so any code outside the class that reads `font->spec` would stop compiling. That still needs a look across the project rather than being assumed absent.

Beyond the movie fixture, the callers to update are the mixer and 1080p benchmarks, the flow test's `MovieTest` setup, and each case in the movie tests. That includes the loops and assertions that read `frames` back, such as the check that the last frame stays on `MovieFrameColour(frames - 1)`, and the `x_realtime` counter that divides `frames` by `fps`. If one of those is missed, it fails to compile rather than misbehaving quietly, so the compiler is a good guard here. Comments that mention the old name are worth a sweep too.

Since behaviour must not change, I don't need a new test. The existing movie tests already pin down the important things: frames follow the clock, late frames are skipped, audio goes through the mixer at the movie volume, and bad files are rejected. Those must all build and pass unchanged, and the benchmarks must still build and run with the same settings. A final search for leftover `spec` reads in these files confirms the rename is complete.